When a save meets an item read from a cut-short or otherwise damaged part of the file, it still writes what it could read. Today that item is counted as failed and is left out of the written counts. The report then says it "could not be written", which is false: the item is in the output, only possibly incomplete. The report should keep the two findings apart. Items that truly did not land belong under "could not be written". Items written from damaged data count as written and get their own sentence, so users know which data to check rather than believing it was lost.

Today `ItemDispatch::dispatch` turns a cut item into a failure. If the sink's `take` returned 0 but `cut` is set, it forces `failed = 1` and calls `countedFailed` on the sink. The item then adds to `counts.failed` and not to its kind's count, even though its bytes sit in the file. `SaveSink::countedFailed` told the appender that the last item was already counted failed, so that losing it later, by a failed batch write or a failed close, would not count it twice. `WalkCounts` has no way to say "written, but from damaged data".

I will add a `damaged` field to `WalkCounts` that counts a subset of the written items. Each item still counts once: either written (and perhaps also damaged) or failed. In dispatch, a nonzero return from `take` goes to `failed` as before. Otherwise the kind's count goes up, and a cut item also raises `damaged` and calls `markDamaged`, which replaces `countedFailed`. A cut item that fails to write is counted as failed only. The appender's marker changes meaning. It no longer means "skip on loss". It means "when lost, report it among lost damaged". So `LostItems` gains `damaged`, `SaveSink::takeLostItems` adds up `takeLostDamaged` over the three kinds, and `countLost` subtracts `lost.damaged` from `counts.damaged` while the lost items move to failed. I considered keeping a separate damaged tally outside the written counts. I rejected it because then a lost damaged item would be hard to move cleanly to failed without counting it twice.

Other parts have to follow. `OutputAppender` needs `lastItemDamaged` and `takeLostDamaged`, and `FolderOutputs` needs a passthrough for the latter. The walker's damaged bits cover folders too, so `registerFolder` has to report whether a folder was listed, failed, or not listed. `PartialSaveReport` takes `damaged` and gives each nonzero count its own singular or plural line. It also drops the old rule that printed the failed line when nothing was cut.

Tests should check the appender cases, where a lost damaged item counts among the lost and the lost damaged. That covers a failed waiting-batch write, a truncate that fails, and a failed close. They should also check a damaged item that is kept while a later item is lost, which gives zero lost damaged. The cut-file save test should expect the damaged line in the report between the failed line and the cut-file sentence.